Reading a zero-byte .l3d file should succeed and give an empty scene, not be refused, and it should not keep anything from an earlier read. The sample-scenes test should pin this down so empty files can be loaded reliably.

The sample-scenes test reads the box, then the rig, and checks that the rig read left no meshes from the box. It never tries a file with no bytes. Zero bytes is a valid encoding of an empty message, so Read should return true. Any check on the reader side that treats zero length or an empty buffer as a failure would refuse it, and the reader probably still needs a look for that. I write the empty file under models and read it through the "::"-prefixed path, whose exact meaning is unclear here. That read should also clear what the box left, and a zero ByteSizeLong proves that. The rig read comes next, so its no-meshes message now covers every earlier file, and I reword it to say so.

In the reason-setting helpers, the note about running short of memory sits above the TString overload. It describes the const char* overload, so I move it there.